The faulty-line wizard test is hard to trust. It injects random faults on the simulated reader line, but a failing run cannot be replayed, because nothing records which random sequence produced it. It also waits a fixed interval between rounds instead of waiting until the line has actually gone quiet. And it cannot tell whether any fault was injected at all, so a run with no faults passes as if it had covered the faulty path. Failures should name what is needed to reproduce them, and the test should prove that faults happened.

Today the test configures the simulator through ReaderSim::FaultRates, setting lost answers, late answers, noise, busy frames and bad checksums to 0.03 each. Before every round it sleeps ReaderSim::LATE_ANSWER_MS + 100 so that late answers from the previous round land before the next click. That fixed sleep assumes every late answer arrives within that constant, and it wastes time when nothing is pending. The randomness comes from somewhere unseeded, so a failure reports only the joined message-box texts and cannot be reproduced. Nothing checks that faults were really injected.

I'm switching the test to a fault description on the simulator side, SimLineFaults::Random. It splits lost requests from dropped answers, and it carries an explicit seed. I draw that seed from std::random_device, so runs still vary, and I build a "seed N: " prefix that goes into the QVERIFY2 messages for a missing application and for zero successes. That gives enough to replay a bad run. Between rounds I call waitUntilQuiet with a 2000 ms bound, then wait a short 100 ms so the UI settles. This ties the pause to real line activity rather than to a constant. The simulator needs setRandomFaults, waitUntilQuiet and faultCounts, and probably the old FaultRates API goes away, so other callers still need a look.

At the end I read faultCounts and require that the sum across all six categories is above zero. At 0.03 over twelve rounds of many frames, a run with no faults should be vanishingly rare. The existing checks stay as they are: a visible success label must match a real application with byte 44 equal to the round number and no message boxes, and otherwise a message must have appeared.